The image checker for the DOS .COM build misses three problems. It never works out how deep the stack can grow, although a .COM program's stack starts at FFFEh and grows down towards the end of .bss, so an overflow shows up only at run time. It lets compiled code use a fixed number as a pointer, which in real mode reads the program's own segment rather than, say, the BIOS data area. It does not reject calls to code the image lacks. Fault messages also print a stray space when an instruction has no operands.

The checker reads the objdump listing and nm symbols and, inside the compiled range between __compiled_start and __compiled_end, checks register conventions, "ret $n" stack cleanup against --stack-args, and where "int" may appear (--gates, --ends, --chains). Fault formats every report as the mnemonic, a space, then the operands. For instructions like "ret" or "cli" that leaves "(ret ): ...", and that trailing space is untidy and awkward for tests to match. I'll add the space only when Operands is not empty.

The larger gap is the stack. A .COM program has one segment, and its stack meets .bss at the top, so I want a bound computed from the listing. It is the deepest call path from _start, counting each routine's own pushes, 2 bytes per near return address and 6 per interrupt frame. On top of that goes each interrupt handler once, plus a fixed allowance for BIOS, DOS and hardware interrupts whose code the checker cannot see. A flag is better than a hard-coded number for that allowance, so it will be --stack-reserve BYTES, documented in the usage line. The checker prints the figure and fails when it does not fit below FFFEh above __bss_end. Recursion, a loop whose pushes never balance, and a handler that re-enables interrupts have no finite bound, so each must be a fault and not be silently ignored.

The --stack-args wording also needs tightening. With depth tracking, a routine whose returns pop different byte counts would corrupt the calculation, so every return must remove the named amount.

Next come absolute memory operands. A plain "*(u8*)0x484" compiles to a DS-relative access into the program's own memory, so an absolute operand is allowed only inside the data region, from __compiled_end to __bss_end. An explicit %gs:, %fs: or %es: override is exempt. Calls to address 0, where link.ld is meant to put helpers such as 64-bit division and atexit, or to anywhere outside the image, should report which routine made them. Tests should pin down recursion, an unbalanced push loop, a reserve that overflows, a bare absolute address, an allowed segment override, and the message text for instructions without operands.